When a sweep runs, error text taken from the priced object (failure descriptions) goes straight to stderr and can carry control characters that corrupt the terminal. A sweep also keeps computing after its output stream has failed, for example on a full disk or a closed pipe. Messages should print cleanly, and the sweep should stop as soon as a row cannot be written, so the failure is reported.

Today Sweep writes outcome.description and DescribeFailure(outcome) to the errors stream verbatim. That text comes from the object or from its failures, so it is not ours to trust, and any escape or control bytes in it reach the terminal as they are. I will pass both through Printable, the helper the CLI's Call path now also uses for the method name and failure text. That keeps every path that echoes object-supplied text consistent. Whether request.method needs the same treatment in the refusal message still needs a look. It is user-given, and Call does wrap its method.

After `out << row` nothing checks the stream, so a broken pipe or full file is silently ignored and every remaining grid point is still priced. I will check `!out` after each row, set summary.outputFailed, and return at once. SweepSummary needs that field, and the caller has to map it to an error and exit code. Tests should cover a description containing control bytes coming out escaped, and an ostream put into a failed state stopping the sweep with outputFailed set.